When a further session is added to an overwritable disc such as a BD-RE, the new session starts exactly where the earlier volume ends. That can be partway through a 64 KiB block, so one BD cluster or DVD ECC block holds data from two sessions. Readers that follow the chain of sessions expect each session on a 64 KiB boundary and miss it elsewhere. New sessions on such media should start on the next 64 KiB boundary.

For overwritable media and MT_DVD_RW_RO, PrepareDiscWrite today sets SessionStartLba and VolumeSizeBias straight from IsoVolumeSize(d). Whenever that size is not a multiple of 32 sectors (32 × 2048 bytes = 64 KiB), the session begins mid-block. I plan to round the volume size up with (volume + 31) / 32 * 32 and use the result for both values, so the bias always matches the real start. Sector-accurate media keep the track-information path, where the next writable address already comes from the drive. I will leave that path alone. A size that already sits on a boundary stays unchanged under the rounding, and the gap left before an unaligned session is simply not used.

The import test should pin the behaviour down. I will put the same foreign-burner ISO into a virtual drive as a BD-RE and first assert that its sector count is not a multiple of 32, or the check means nothing. After appending a session I will expect SessionStartLba to equal the rounded size, and the exported disc, read from sector 0, must still hold every file. I need <filesystem> for file_size.